If the program stops in the middle of a bout, whether it crashes, is closed, or the machine restarts, the bout is lost. The clocks, scores, period and penalty times all go back to their starting values. The scoreboard should keep a running record of the bout and bring it back on restart, with running clocks carrying on from where they stood.

Right now the Bout header offers no way to read the bout out as one value or to put one back in. The clocks, numbers, reset values, clock-time flag and the held-sound and signalled latches are spread across private members. The typed-entry setters (setJamTime, setPeriodTime, setPenaltyTime, setNumber) are plain methods. A journal needs two things: a snapshot, stamped with the wall time it was taken, and a restore. I'm adding state(takenAtMs) and setState(BoutState) as whole-bout operations instead of replaying individual setters. Replaying through the setters would fire sounds and run the rules, and it would start the clocks at staggered moments.

setState has to stop every engine first, set all the ticks, and only then restart the ones that were running, so they all count from the same instant. It must sound nothing and apply no rule. Afterwards it reports every item, PeriodClock through Latches, as changed, so the views redraw. BoutState's clock count must match two plus PenaltyCount, which a static_assert can check. The header now includes boutstate.h. setNumber has to take Bout::Item by its full name so it can be Q_INVOKABLE alongside the other entry setters, and the key handling is moving out into a free function. Tests should pin down a state/setState round trip: the running flags are preserved, no soundWanted is emitted, and changed fires for every item.